Only `dist` can draw a map today. Both `near` and `info` report places, yet with `--format svg` they are refused with "--format svg is for dist". Users want `near ORIGIN --format svg` to draw a map of the nearest airfields around the origin, with rings at round distances. They want `info CODE --format svg` to draw one airfield and its runways. Both should honour `--output FILE`, as `dist` does. The help text for each command and for `--format` should say this, and `info` should reject more than one CODE when asked for a picture.

In the command table here, `near` takes kNearOptions: limit, kind, raw and format, but not output. `info` shares kLookupOptions with `code`, which allows only raw and format. The `--format` help says svg is for dist alone. The usage check elsewhere refuses svg for anything but `Command::Dist`, so neither command has any route to a picture today. Where `--output` is allowed hangs on these option arrays, so `near` and `info` each need `Option::Output` too.

For `near`, I add Output to kNearOptions. `info` is harder because it shares kLookupOptions with `code`. Adding Output to that array would let `code` accept `--output`, which means nothing for it. So I give `info` its own kInfoOptions of Raw, Format and Output and leave kLookupOptions alone for `code`.

Several help strings change. The long descriptions of `near` and `info` say what the svg form draws. The `--format` line names dist, near and info. In checkPicture, the batch error shifts from "one route" to "one map" and uses the command's key name, with a plural only for dist. `info` with several CODEs gets its own refusal, since a picture shows one airfield. The drawing of the dist route moves into the shared picture output, probably next to the new drawAirfield. Origin now keeps the whole record, so `near` can label its centre.

For `info`, a code with no airfield, or an airfield without coordinates, should exit not-found with a message rather than draw nothing. Tests should cover several things:
- svg is accepted for dist, near and info and refused for others, with the new message.
- `code --output` is still refused.
- `info A B --format svg` is refused.
- `near - --format svg` names ORIGIN in its error.
- `--output FILE` writes the file for near and info.
- The help text lists the new svg uses.